When a different data file is put in place of the open one, the replacement notice gives per-collection row counts for the file that was kept and for the new one. Today every row is counted, including the blank row an event being added stores while the editor is open. The notice can therefore report one more event than the user has, and that disagrees with the summary. The counts should cover only the user's events, counted the way the summary counts them. Any row the application does not treat as the user's should be left out.

Right now rowsByCollection runs a single GROUP BY count over "database2" for each collection. It returns a dictionary from collection to count, or nil if the prepare fails or the step loop does not end in SQLITE_DONE. followReplacedFile calls it under handleMutex to get the counts of the file being kept. publishReplacedFile calls it to get the counts of the new file. SQL alone cannot tell a placeholder row from a real one, because that requires unarchiving the stored bytes. That is why the blank row from "+" ends up in the count.

The store has no idea what an event is, so it cannot make this decision itself. The natural fit is another callback in DizEvozidizOptions, next to valueIsDamaged and fileHeldRows: rowCounted takes a collection and the row's bytes and returns whether that row counts. If it is empty, every row counts. I will pass the options into rowsByCollection. Without a callback I keep the cheap count(*) query, so callers that never set one pay nothing extra. With a callback I select collection and data, hand each blob to it as a span, and add up the results in a std::map. The map's order does not matter to the dictionary, but it lets me merge both paths into a single building step at the end. I could have filtered on the application side after the notification arrives, but by then the store no longer has the kept file open. Only the store reads both files at the moment the switch happens.

Edge cases. A collection whose rows are all left out should still show up with a count of 0 instead of disappearing, so I touch counts[collection] before the predicate runs. A NULL data column gives a null blob pointer, so the span must be built with size 0 in that case. sqlite3_column_bytes is called only after column_blob, which keeps the pointer valid. A NULL collection becomes the empty string, as it does today. If the step fails partway through, the result is still nil and no partial count is returned.

The application side has to set rowCounted. For the events collection it leaves out rows whose unarchived event is in the adding state, and it keeps everything else. The header comment should say that the counts are the user's events and exclude the blank row, consistent with the counts stored beside the file. Salvage counting in the database manager probably needs the same rule, since it currently takes the store's count for the events collection, and that needs a look. The callback runs on the write queue while handleMutex is held, so it must not touch the database. Unarchiving bytes it is given is fine.

A test should replace the file while an event is being added in both the old file and the new one. The notification counts should then equal the user's saved events, not that number plus one. A collection holding only a placeholder should report 0. With no callback set, the counts should match the old GROUP BY results, and a failed read should still yield nil.